When a transfer fails partway through the response headers, the head reader can still be handed a "successful" head whose status line was received but whose headers were cut off. The fact that a status code arrived does not make the head complete. In that case callers should get the transfer error instead of a partial head. The error text should also describe what actually went wrong with the response, and not only the generic curl message.

Right now `serve` turns the head into an error only when the transfer finished with an error and `head_.status == 0`. So a status line followed by a broken-off header block still counts as a valid head, even though the headers collected so far are incomplete. In `finish`, `error_` is set only when the code is not `CURLE_OK`, to `cancelled_text` for a cancelled transfer and otherwise to `curl_easy_strerror(code)`. I want the decision to rest on whether the header block actually ended, not on whether a status was parsed. A response-checking helper in the shell layer (`ResponseCheck`) can watch each header line in `on_header` under the existing mutex and report `head_ended()`. At finish it can also produce the failure text from the easy handle and the code. A cancelled transfer keeps reporting `cancelled_text`.

Edge cases: redirects and 100 Continue start a new head with a fresh "HTTP/" line, so the helper must reset on those and track only the final head. A clean transfer must yield no failure. The member is already in the class header; I still need to check that `on_header` feeds it every line. Tests should cover a status line followed by truncation, which should give an error, a complete head whose body later fails, which should give a head, and cancellation, which should give the cancelled text.